The grid's column header has a fixed height. When a caption needs more than two wrapped lines at its column's width, it gets clipped, and this gets worse as users narrow columns. The header should grow tall enough for every visible caption. The grid also needs a way to tell the user's own drag-resizes apart from programmatic resizes, so that only the user's chosen widths are remembered.

Today paintSection works out the caption's rectangle inline. It keeps the filter button's width free on both sides so the caption stays centred, and it falls back to the left edge when the text is too wide. It then draws with word wrap into a header whose height nothing adjusts. To size the header I need exactly the rectangle the painter uses. So I'll move that computation into a static metinAlani. Both paintSection and a new yuksekligiAyarla will call it, which keeps the measured width and the drawn width from drifting apart. yuksekligiAyarla walks the non-hidden sections and asks the font metrics for the wrapped bounding height at each section's text width. It never goes below kBaslikYuksekligi. If the height changes, it sets a fixed height and emits geometriesChanged so the view makes room. The grid will call it after every sectionResized.

For the remembered layout, the grid must record only widths the user sets by hand. Programmatic resizes (floors, restored layouts) must not be saved. A public fareBasili flag does this. It is set in mousePressEvent only when the press misses the filter button, and cleared on release. A test should check that a long caption in a narrow column raises the header height, that hidden columns are ignored, and that a resizeSection call without the mouse pressed is not recorded.